The language drop-down menu on the main window is the only list still built on a stock Qt list widget, with its own item delegate, selection state and mouse-tracking setup. The cell menu already uses the project's owner-drawn list. The language menu should be drawn, hovered and clicked the same way, so both menus look and behave alike and the special-case code goes away.

Right now FLanguageList is a QListWidget. BuildLanguageSelector turns off its frame, scroll bars and focus, enables mouse tracking, and installs a private TLanguageItemDelegate. That delegate forwards each row to LanguageListDrawItem with a QPainter, a rect and a selected flag, and fixes each row's height at LanguageItemHeight. Pointer movement reaches LanguageListMouseMove(int y) through the LanguageSelectorEvent filter. FillLanguageList copies each combo entry into the widget one by one. ApplyStartupLook sets the list's font and text colour separately. The cell menu already solves all of this with TOwnerDrawList, so I am switching the language list to that type instead of keeping the delegate.

Several things change with it. The draw handler now receives a TCanvas and a rect and no selected flag, so the highlight has to come from the list's item index or the hover state. Probably the font and colour get set inside the draw handler as well, since the widget-level settings go away. The mouse handler takes a QPoint, delivered by the mouseMoved signal. Leave and click arrive as signals, so the event filter only needs to handle the label clicks, and its comment should say that. The background palette role changes from Base to Window. Opening the menu sets SetItemIndex from cbLanguage's current index, and the items are filled with SetItems(LanguageCodes()). The forward declaration of QListWidget and its includes go. A test should check that the current language is highlighted on open, that hover follows the pointer, and that a click passes the chosen index to cbLanguageChange.